Today every texture and framebuffer we make is 8-bit RGBA. That works for pictures, but multi-pass processing loses precision between passes, and values outside 0…1 get clamped. It also leaves no clean way to hold lookup tables of floats. I want textures, and framebuffers drawn into them, that store floating-point texels. That should include half- and single-precision RGBA and one- and two-channel single-precision layouts. Callers need to be able to fill such a texture from plain float arrays and to ask which format a texture has. Existing 8-bit code must keep working unchanged.

Right now `Texture::create` always allocates storage with `glTexImage2D` using `GL_RGBA8`, `GL_BGRA` and `GL_UNSIGNED_BYTE`, with linear min and mag filtering. The texture object keeps its name, target, size, premultiplied flag and storage order, but nothing that says what a texel is. Because of that, every intermediate render target goes through 8-bit quantisation, and there is nowhere to keep numeric tables. The cause is simply that storage format is hard-coded. So the fix is to make the format a property of the texture, chosen at creation.

I'll add a `TextureFormat` enum covering Rgba8, Rgba16F, Rgba32F, R32F and Rg32F, plus a `componentCount` helper so callers know how many floats each texel takes. I'll keep the existing `create(size, target, error)` signature and have it forward with Rgba8. I prefer an overload with a format parameter ahead of target over adding a trailing argument, because a trailing argument would force callers that pass an error pointer to spell out the target and format. The private constructor gains the format, and `format()` exposes it. Float formats get nearest filtering, since interpolating table entries or exact intermediate values is usually wrong. A small internal mapping from format to internal format, pixel format and type feeds `glTexImage2D`. `Framebuffer` needs the same overload so float render targets can exist.

For filling float textures I'll add `uploadFloats`, which replaces every texel from tightly packed floats, `componentCount()` per texel, starting at texel row 0. The edge cases are mismatches. Uploading a 32-bit bitmap into a float texture has to be refused with `BadArgumentError`, and floats into an Rgba8 texture refused too. The existing `upload`/`uploadRows` path probably needs a format check for this, and I should look at how reads from a float framebuffer behave.

A test should create a 2×1 Rgba32F framebuffer and check its texture's format, then upload values including 1.5 and −0.25. Reading it as 8-bit RGBA should show clamping and rounding, so 0.5 gives 128, 1.5 gives 255 and −0.25 gives 0. The test should also confirm that both mismatched uploads fail, that a three-texel R32F upload succeeds, and that no GL error is left behind.